GIF export ignores the requested height. When someone asks for, say, a 200×30 GIF, the output is scaled uniformly from the width alone, so its height comes from the stage's aspect ratio and not the 30 that was asked for. Other export formats honour both dimensions, so GIF should too. The file should come out at exactly the width and height requested.

Today ExportMovie resolves a plan with both plan.width and plan.height, but for GIF it passes only plan.width into ExportGif. ExportGif then derives a single scale by dividing that width by the stage width in pixels ((xMax − xMin) / kTwipsPerPixel) and hands that scale to CKV_FrameSequence::Create. The output height therefore follows the stage's aspect ratio, and plan.height is dropped. Meanwhile the playback path calls Prepare(plan.width, plan.height) and gets both dimensions. That mismatch is the bug.

One option is to compute a second, vertical scale inside ExportGif. Instead I'll pass width and height straight through to CKV_FrameSequence::Create. That keeps the twips-to-pixels arithmetic out of this file, in line with how the playback path receives dimensions. It means Create's signature, and probably its internals, must change to take a width and height rather than a scale, and any other callers need checking. The plan also still needs a look to confirm it fills in height sensibly when the user gives only width. A test should export with width 200 and height 30 (not the stage's proportions), decode the GIF, and check that it is 200×30 and still has every frame.